Stored photo slots can now have a large companion picture alongside the small one, but the visit workflow ignores them. When a client's visit is saved, only the small slot images are copied into the client's folder. When a visit is loaded back into the slots, the old slot files are cleared, but any large companions beside them are left behind. As a result the larger versions are lost on save and stale ones can linger on load. Saving and reopening a visit should carry each photo's large companion along with it, so full-size pictures survive a round trip through the client's history.

Today stageVisitPhotos copies each of the stored slots `slotNumbers` under "\guardando\", and the photos are named as they will sit in the client's folder, "\clientes\<folder>\<yyyyMMdd-HHmmss>-foto<N>.bmp". Once the rows are written, placeStagedPhotos moves those files into place, and a third routine deletes waiting photos whose rows failed. placeVisitInSlots reads each photo reduced into `shown`. It either writes a reduced copy into the slot or copies the file as it is. Then it deletes the slot files beyond the ones it filled. None of these steps know that a slot picture may have a large companion next to it. The sample folder writer now produces such companions through writeLargeCompanion and largeCompanionPath, and they are stamped for the small file. So the visit path has to move them together with their small files, or the pairing breaks.

I'll keep the companion tied to its small file rather than give it its own entry in VisitPhoto. Staging copies the companion with the slot, placing moves it with the photo, and discarding should probably remove it too. That last one needs a look. In placeVisitInSlots, a photo copied unchanged brings its companion if it has one. A photo that had to be written reduced gets no copied companion, because the old one would no longer match what is in the slot. This rule matters: the companion is stamped for a particular small image, and copying it beside a re-encoded slot would pair it with a different file. When trailing slot files are deleted, their companions go too, so a shorter visit leaves no orphans.

Edge cases include photos with no companion, which must still stage, place and load exactly as before, and a failed companion copy. That failure should report the photo in `error` and stop the copying the same way a failed slot copy does. Tests should save a visit with companions and check that both files land in the client's folder. They should reload it and see the companions back in the slots. They should also load a shorter visit over a longer one and confirm no stale companions remain, and check that an oversized photo ends up with no companion in its slot.